Several features that must write as one transaction each keep their own private helper for running statements on the session connection, and the helpers disagree. The account-level renumbering sends its text untouched apart from the Oracle translation. The journal rewrite also applies the restricted-view rewriting. The new-year creation runs part of its work through the layer's ordinary execution, which may restore a lost connection and repeat a statement outside the transaction. I want one shared way to run statements inside a transaction, with the same rewriting and error text everywhere. The renumbering must still move every account, whoever runs it.

Today the renumbering code carries a `Transaccion` class. It takes `db::sharedDb()` and its `gCnn` and opens an `ado::TransactionScope`. `ejecuta` sends each statement straight to the connection, translating it first when the connection string says ORACLE. Failures are rewrapped by `conDetalle`, which swaps in the provider's first error description. The class also wraps the connection's `DeferIndexes`, `DeferSizeGuard` and `RebuildIndexes`, plus two helpers, `tieneColumna` and `numero`. The journal rewrite has a near twin, `Sentencias`, which also runs `SS_TSinonimos`. The year creation mixes a `TransactionScope` with `EjecutaConsultaSQL`, and that call is exactly the layer execution the other two avoid because it can reconnect and repeat outside the transaction.

The cause is simply that no shared transaction object exists, so each caller rebuilds one and picks its own subset of the rewriting. I'll use one layer-level transaction in all three places. It offers begin, commit, rollback, execute, read and open. It exposes the connection and the layer. It has a `withDetail` for wrapping the connection's own error results, and it can tell when the connection was lost. The Oracle test becomes a single `isOracle` helper in the Oracle translation code instead of ad-hoc `containsText` calls. In this file, `tieneColumna` and `numero` turn into free functions over the transaction. The index deferral calls go through `t.connection()` with their results passed through `withDetail`, so the provider text is still kept.

The important consequence here is the rewriting. Once the renumbering goes through the shared execute, it presumably gets the same view rewriting as the journal rewrite. For a user who is not an administrator, `MA_CUENTAS` and `MV_ASIENTOS` could then resolve to restricted views. The UPDATEs would move only the visible rows and leave journal lines pointing at codes that no longer exist. So every statement that touches account codes names the full table through an `@Admin_` prefix. That covers reading the codes, the orphan check, the count, the MIN and MAX of ID, the per-column `mueve`, and the batched journal UPDATE, including its correlated references `@Admin_MV_ASIENTOS.CUENTA`. I still need to confirm that the layer's rewriting leaves a prefixed name, and one followed by a column, pointing at the base table.

Some things keep bare names. `TA_CONFIGURACION` and the temporary mapping table are not views anyone restricts. The index deferral keeps bare `MV_ASIENTOS`, because it goes to the connection directly and works on catalog names, not rewritten SQL. `LeeDigitosGuardados` builds a transaction without beginning it, which the old class also allowed, so the shared type has to accept a plain read outside a begun transaction.

The control flow in `RenumeraNiveles` stays the same. It begins, runs `renumera`, and rolls back on an error or on any verdict other than done. It commits otherwise and reports a commit failure as a failed run. The year creation changes in a matching way: `ejecutaInformando` now runs inside the year's transaction. It still shows the refusal and carries on, except when the connection was lost, in which case it returns the error so the whole year fails.

Tests should pin down several things. The renumbering, run as a non-administrator, must rewrite every journal line and every account column, not just those the user can see. A statement failure must surface the provider's description, not ADO's generic text. A lost connection mid-rewrite must fail and roll back rather than retrying outside the transaction. On an Oracle connection the statements must still be translated. For the year creation, a refused calendar statement should show a message and continue, while a lost connection should stop the creation.